The GUI and core test files each declare their own helper types with the same generic names, such as Listener, Thing and Owner, inside anonymous namespaces. When several test sources are compiled together in one translation unit, these names clash and the test build fails. Every test should build and run unchanged however the sources are grouped.

In the check box test, the anonymous namespace defines a struct Listener derived from Game::GameObject. Its OnCheck and OnChange append to a calls string. The slider, text box, list view and message box tests each define their own Listener in the same way. An anonymous namespace keeps a name private to one translation unit, so this only works while each test file is compiled alone. When the files are probably merged into one unit, as a unity-style build does, those anonymous namespaces become a single namespace and Listener is defined more than once. The same happens with Thing in the pool tests and Owner in the info icon test.

I could wrap each file in its own named namespace. Giving each helper a name that says what it listens to is simpler and reads better: CheckListener here, and SlideListener, TextListener, SelectListener and AnswerListener in the other tests. In this file every use has to follow the rename: the Handle type, the CreateObject call, and both MakeCallback instantiations. The duplicated CountOf helper in the pool tests would clash in the same way, so it moves into a shared coretest header. The existing tests already cover behaviour. What needs confirming is that the merged build compiles and that the test results stay the same.